When the Purply export runs, a receipt whose sale date in Varuforsalj is stored in a different form (for example with a time part, '2024-05-10T00:00:00') silently falls outside the period and is left out. The user should get a warning that names the table and points to the check-db command.

The Purply export picks receipts from Varuforsalj by SaldDatum for the chosen period. A row whose SaldDatum is written as '2024-05-10T00:00:00' instead of the plain date form probably fails that comparison. The export then finishes without a word and the receipt is missing from the output. Rewriting the period query to accept every date form would touch a statement that the statement-expectations test pins. It would also differ between the sqlite and odbc backends. What the user needs is to be told, so I will make the export check for Varuforsalj rows whose date would escape the period and show one message through the UI. The message should name the table and mention check-db, where the rows can be found and fixed.

The test inserts one such row (LopNr 61, terminal 1, '12:00') and runs the export under both backends. It asserts exactly one message, that the message contains "Varuforsalj", and that it contains "check-db". Asserting a single message also pins that the demo shop's own well-formed rows raise no warning.